Starting a second copy of Pentolone on a recipe book that another copy already has open just opens the same book again. Two windows then write to one .mdb file, and one copy's changes can overwrite or corrupt the other's. What should happen instead: when the program is started on a book that is already open elsewhere, whether through the remembered setting, by name on the command line, or by a different path to the same file, it says so, brings the running copy to the front, and exits. "Apri" and "Nuovo" should also refuse a book that is open in another copy. A copy started on a different book behaves as it does today.

Today main shows the Menu and, if a book was named on the command line, calls ApriDaRigaDiComando. ApriRicettario only asks about converting an older-format book and then remembers the choice. nuovo_Click copies the template onto the chosen name. ricettarioPresente converts RicettarioCorrente if it needs it and uses it. None of these checks whether another running copy holds the same file. The cause is simply that nothing records which book a process is working on where other processes could see it. I'm adding a small object, UnicoScrittore, owned by Menu. It claims a book with prendi and emits chiamata when another copy calls it forward through chiamaAvanti. It has to compare paths by their canonical file, so that "collegamento/./Ricette.mdb" counts as Ricette.mdb. That belongs inside the claim and is worth checking once it is written.

In Menu, a single helper, libroLibero, becomes the gate. It tries to claim the book. If that fails it shows "Il ricettario "X" è già aperto in un'altra finestra di Pentolone." with one of two follow-ups. For an ordinary open it shows an information box ending "Premete OK per passare a quella finestra." and then calls the other copy forward. For a new book it shows an exclamation box saying the book can't be replaced while it is open, and it does not call anyone forward, because that user wanted a fresh book, not the other window. Putting both paths in one helper keeps the message wording identical everywhere it appears.

Startup moves into Menu::Avvia so main can stop early. Before anything is shown, Avvia checks the book it will land on. That is the named one if it is an existing file, otherwise the remembered RicettarioCorrente. If the check fails, the window is never shown and main returns 0. I considered just adding a check inside ApriDaRigaDiComando, but the refusal has to happen before show(), and the remembered book also has to be covered when nothing is named. After ApriDaRigaDiComando there is one more edge case. If the named book is old-format and the user declines conversion, the remembered book stays current. That book may itself be taken, so I check RicettarioCorrente again, and if it is taken I close and return false.

The other entry points each get their own guard. ApriRicettario claims the chosen (possibly converted) path before making it current, and otherwise leaves RicettarioCorrente unchanged. ricettarioPresente claims the converted copy, because conversion yields a new path that must be the one held. nuovo_Click checks with perNuovo before it overwrites anything. After the template copy succeeds it claims the name again, so the copy ends up holding the fresh book. Moving to a new book should release the old one so other copies can take it. I expect prendi to handle that, and I should confirm it does.

On the receiving side, vieniAvanti un-minimizes, raises and activates the main window, then any visible top-level windows or dialogs, and finally the active modal widget, so that whatever takes input ends up on top. It is connected to chiamata in the constructor.

Tests should cover a second Menu started with the same remembered book, the same book by name, and the same book through a symlinked path. Each should return false from Avvia, stay hidden, show exactly the information text, and un-minimize the first window once chiamata fires. Starting on a different book, whether remembered or named, should succeed with no dialogs. Apri and Nuovo should both leave a book held elsewhere alone, and once the other copy moves off it, the book should be free to open.